The dialog for picking a calculated measurement builds its list of calculated measurements inline. It reads the pipe's index, scans the folder for ".s" files and joins each one to the last record with its key. Other parts of the archive that need the same list would have to repeat this, and their lists could drift apart in order, matching or handling of refused names. The dialog should take this list from one shared source and still show the same rows, the same errors and the same refused-name reports.

Today `riempi_list1` loads a `Q28Index` through `PipeIndex::load` and maps the missing-file errors to the "File not found" message. It then takes `index.lastPositions()` and walks `FolderListing::filesWithSuffix(".s")`, chopping the suffix. Each base name is looked up by `keyOf`, and the row is built with `originLine`, a free function defined in this file, from the record's `data_mis` and `data_ori`. A base name with no record still gets a row, just with empty dates. The join between index and folder lives only in this dialog, and `originLine` is defined here as a free function.

I want the join in one place, so I am moving it into a shared calculated-list unit that returns the matched measurements and fills the refused names. `originLine` moves there as well, because any other list of calculated measurements has to format its rows the same way. Keeping the logic inside the dialog and copying it elsewhere is the obvious alternative, but it lets the two copies drift. The dialog then just reports the refused names and turns each entry's base, measurement date and origin date into a row.

The ordering needs care. The error checks must still come before any refused-name report, and the two not-found codes must still show the path from `ArchiveTree::indexFile` (or "q28" when `dir` is empty). The shared function should probably keep the last-record-wins lookup and the empty-date fallback. Tests should pin down a ".s" file with no record, a key that appears twice in the index, refused names still being reported, and a missing index still giving the same message.